A sprite archive entry whose byte count is not a whole number of rows (for example, 3 wide but 7 bytes long) decodes to a PNG padded out to full rows. When that PNG is re-encoded as a sheet of one-row frames and decoded again, the frames should hold exactly the pixels the picture shows, with the padding as zeros. The round trip must not drop or shift the short last row.

An entry 3 wide with 7 bytes of data has two full rows and one leftover pixel. The PNG decoder shows it as a 3 × 3 picture, and the last row is filled out with zeros. Cutting that PNG into frames with EncodeRun and a sheet FrameSize of 3 × 1 should give three frames that match those rows. Decoding the frames as a one-column sheet should then rebuild the same nine pixels: 1 to 7 followed by two zeros. My guess is that somewhere along the path the short row is handled differently. The entry's height may come from the raw byte count and not from the shown picture, or the padding may not line up. Either way the frames and the picture disagree. I still need to trace the decode and sheet-cutting code to find which step is wrong, and fix it so the frames follow the picture as shown.

The test should pin down that full round trip. Build the archive by hand with that one entry and a 1024-byte zero palette. Decode it to PNG, encode the PNG as 3 × 1 frames with a quiet RecordingDelegate, then decode the frames with sheetColumns 1. Finally compare the pixels with 1 to 7 and two zeros, so that both a lost row and a shifted pixel would fail.